The tests read the log by opening "log.txt" directly in each test, call POSIX setenv, and compare data folders with fs::equivalent. They should read the log one common way and set the environment portably, so the suite builds and passes on every platform we ship.

Today each test that checks logging calls readFile("log.txt"), so the log's name and place are repeated in every assertion. If the log moves or must be flushed or found differently on some platform, every test breaks. I want one test helper that returns the log text, and every test should call it. In this file that is the FileList test. It expects two exact lines: the missing data/settings.txt message and the missing LOGO: name message. Those expected strings stay exactly the same; only how the log is read changes.

Other test files need the same change. setenv is POSIX-only, so those calls should go through the plat layer. The StartUp folder test should compare folders by name, each normalised to end in one separator, instead of using fs::equivalent. That is probably because the two sides can differ only by a trailing separator. The expected log text must not change anywhere, so those assertions still pin the same behaviour.